When the crawl form writes a note to the main window's status bar, the message stays there for good. The live progress is hidden while a run is still going, and after the run the foot shows the note or nothing. The note should appear only briefly during a run and then give way to the progress again. Once the run ends, the foot should keep the note, or the link count ("N Links gefunden") when there is nothing to say.

Right now TForm2::statusLine finds the "StatusBar1" QStatusBar on the main window and calls showMessage(text) with no timeout. That message sits on top of the bar until something replaces it. A note such as a skipped child sitemap therefore hides the run's progress and outlives its purpose. The foot after a run has to be decided by whoever owns the runs, not by the last caller of showMessage.

I hand the text to ws_.runs.setEndLine so the run machinery decides what the foot says once runs finish. It shows the note straight away when no run is active. If anyRunning() is true, I also put it on the bar with a fixed timeout (4000 ms as a named constant), after which the progress shows again. A permanent message followed by manual clearing would be the other choice, but it would need timers here.

The tests now expect "2 Links gefunden", or the caption, where they used to expect an empty status. A test should also check that the Analytics-Server message is absent before the error reply arrives.